The source tree doesn't follow one consistent layout. Trailing comments sit at different distances from their code, some long expressions are wrapped early while others run long, and the test tables are padded by hand. Every file, this AI ship test included, should match the project's formatter output exactly, so that later diffs show only real changes and no whitespace noise. Behaviour must not change.

In this test file the trailing comments in SearchMeasuresFromTwentyPixelsAhead are padded out by hand rather than sitting at the formatter's two-space gap after the longer of the two lines. The initializer table of cases in FiresOnlyInsideRangeAndConeWithTheCooldownRunOut is spaced by hand too, in two columns per row with uneven gaps. The other files show the same drift: comment gaps of one to ten spaces, calls wrapped well short of the line width, and an empty for body split over two lines.

I'm running the formatter over every file rather than fixing spacing by hand, so that a later run produces no changes and hand touch-ups don't drift again. For the cases table I accept the formatter's column padding as it is and don't fight it with manual breaks. The main risk is changing something that isn't whitespace. Every case's name, angle, distance, cooldown and expected result must stay byte-for-byte the same, and so must the coordinates passed to AddFlyer. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the tree untouched.